Opening a replay, sound or other data file with plain fopen hangs the program for ever when a named pipe sits at that name, and a folder or device there gets through too. Non-regular files should be refused at once and reported as damaged rather than missing.

Today the loaders call std::fopen(path, "rb") directly. On a FIFO, open blocks until a writer appears, so the replay browser's probe in ReadReplayEntry, LoadReplayFile and LoadSoundFile can freeze. A directory may open and only fail later. The missing-data check uses access(R_OK), which also accepts such entries. I want one shared helper, declared in this header next to the other OS services, that returns a FILE* for regular files only. I will also add <cstdio> to the header so std::FILE is declared. A stat-then-fopen check leaves a window in which the path can change, so the helper opens with O_NONBLOCK, checks with fstat, clears O_NONBLOCK and then calls fdopen.

Errors must come back through errno. ENOENT stays as open sets it, EISDIR is for folders and ENODEV for other kinds, and errno is restored after close. That lets the browser tell "damaged" apart from "missing". A null path gives EINVAL. Tests should pin down that a FIFO returns at once with ENODEV, that a folder gives EISDIR, that a missing file gives ENOENT, and that a regular file reads normally in blocking mode.